When a sign-in replaces an earlier token but then cannot connect with the new one, the error shows the connection failure and then, below it, a note that the earlier token stays valid. That note repeats the same cause again, for example "keyring gone" appears twice. The note should just say the earlier token stays valid, with the expiry date when it is known, and leave the cause to the line above.

Today `Session::SignIn`, when `ConnectTo` fails after a replacement, builds an `Unrevoked` with `connected.error()` as its cause and wraps that note below the same error. `Unrevoked::Note` always appends `cause.Text()` to whichever of the four "revoke.*" keys it picks, so the cause is printed twice. The cause has to become optional: an `std::optional<tavro::Error>` on `Unrevoked`. SignIn passes `std::nullopt`, with a comment saying the error above already gives the reason. Other callers that set a cause keep their wording. I also considered a flag saying "omit cause", but an empty optional says it directly, and the field can't then hold a cause that is never used.

In `Note` I choose a base key: "revoke.earlierStays" when there is no cause, otherwise earlierFailed or failed. When `expires` is known I add "Until" and format the date. Then I call `i18n::T` with or without `cause->Text()`. With no cause the note is only ever for an earlier token, so I don't need a non-earlier variant. The two new message keys need English and Turkish texts that end with a period. Tests should cover the SignIn error text ending in "until it expires." with no repeated cause, and the dated no-cause note.